A lookup column in the data grid, such as the teachers' full names in TForm2, should be edited by picking from the lookup dataset's values. Its drop-down list must be wide enough to read long entries, even when the column itself is narrow, so each column needs a settable minimum list width.

Today the column class holds title, alignment, width limits, read-only, visibility, tag and footer text. It has nothing about how wide a choice list should be. The delegate is about to open a combo box for lookup fields, and the list's popup view by default follows the column's width. For names like teachers' full names that truncates the entries. I want a per-column pixel value, defaulting to 0, which means the list is as wide as the column. The delegate applies it as the minimum width of the combo's view, so a narrow column still gets a wider list. I keep it a plain inline getter and setter next to alignment, with the member beside the width fields.

TForm2 sets column 4 to 300. The cascade test checks that value, and the grid test checks that the opened combo's view is at least 300 wide.